When the kernel's event queue overflows under heavy file activity, the reader can write one log line per overflow and flood the log. Overflow reports should be limited to about one line a minute per source, and no overflow should go uncounted: each line should say how many happened since the last one.

fan_source holds the reader's per-source state: the pending buffer, the small_read pause and next_read. It has no memory of overflows. The reader code, which still needs a look, probably logs every overflow the moment it sees one. A busy tree can overflow repeatedly, so the log fills with identical lines just when the system is already loaded. The same flood pattern is being handled elsewhere with log_throttle keyed by uid, so I reuse that type for consistency.

I keep the throttle inside fan_source rather than in a file-level global like stray_request_logs. Only the clone's reader uses a source, so this state needs no sharing. There is a single key, 0, because the source itself is the only party involved. Next to it sits a uint32_t counter of overflows not yet logged. The reader should increment it on each overflow. When log_throttle_due allows a line, it reports the count and resets it, so suppressed overflows are summed into the next line instead of being lost. The reading code must be updated to do this, using monotonic_ms. A test should check that a burst of overflows within a minute gives one line, and that the next line carries the accumulated count.